The device simulator does not answer for the line firmware/profile part of the MIB. The app's local dynamic line profile dialogs (database profile implement, add profile, profile implement, LCT dynamic profile management) therefore have nothing to talk to under simulation. The simulator should serve that data so these dialogs can be used and tested without real hardware.

Right now InstallModules builds the simulated MIB by calling one installer per area: system, interfaces, line, access, proxy, VLAN tables and others, each taking the MibStore and the ModelInfo. Nothing in that list covers line firmware or profile objects. The app side is gaining dialogs for local dynamic line profiles, and they are created in the form creation order. Under the simulator they would probably find those objects missing. The fix is a separate LineFirmwareModule with an InstallLineFirmwareModule(mib, model) entry point, called right after InstallLineModule. I am not folding it into the existing line module, because the other areas each have their own module, and that keeps the line module focused.

The order probably matters only if the firmware objects depend on rows that the line module sets up. Calling it after InstallLineModule covers that case. The new module also has to be added to the build. A test should pin down that after InstallModules the firmware and profile objects exist for each model, and that the objects from the other modules are unchanged.